Each of our screenshot tools (alert settings, export, exclusion, summary, email and probably others) carries its own private copy of the same small routine that flushes pending events, grabs a widget, writes it as a PNG into the output folder and reports a failure on stderr. The copies differ only in the program name in the message. Any fix to how shots are captured has to be repeated in every tool, and the copies can drift. I want one shared way to save a shot, used by all of these tools, with the same files, names and exit status as today.

In this tool, an anonymous-namespace `Save(QWidget&, const QString& dir, const char* name)` calls `QApplication::processEvents()`, builds `dir + '/' + name`, and saves `w.grab()` as "PNG". On failure it prints "tarvell-alert-settings-shots: %s could not be written" and returns false. Each call site then sets `status = 1`. The other shot tools hold near-identical copies. Only the prefix changes, for example "tarvell-export-shots" or "tarvell-summary-shots". Some tools keep the copy in a namespace that also holds fixture writers such as `WriteFixtures` or `WriteLargeFixtures`.

I plan to delete every local copy and call one shared `SaveShot` with the same signature and bool return. It probably belongs next to `ShotStage`, since every tool already includes that. Keeping the signature means every call site is just a rename, and the `if (!...) status = 1;` pattern and the file names stay exactly as they are. In files where the namespace held only `Save`, the whole namespace goes. Where it also holds fixture helpers, only the function is removed. I'd rather not push saving into a `ShotStage` method, because some calls pass a local `out` instead of `stage.out`.

The shared version must still call `processEvents()` before grabbing. Shots taken right after `router.Send(...)`, `SetActivePage`, or inside the `QTimer::singleShot` that captures the modal filter dialog depend on pending layout and paint events being flushed. The per-tool prefix in the error message can't be hard-coded anymore. I need to decide whether to derive it from the application name or use a generic one, and check whether any tool now has includes it no longer needs. A test should confirm each tool still writes the same set of PNG names into the output directory. It should also confirm that an unwritable directory makes the tool print an error and exit with status 1.